Today a catalogue item's local path only has to start with a path macro and stay below that macro's folder, so a catalogue can still send a download into the autostart folder, the system's programs, or, through "<exe>" for an item that no product claims, the assistant's own folder. A path the user picks in the save dialog is used as it is. Every download target, whether the catalogue names it or the user chooses it, should be kept to the places a download may go. A refusal should name the item and the place, and nothing should be fetched or written.

In this file, TargetPath finds the folder of an installed product that claims the item and hands the item's LocalPath to SafeLocalPath. It passes that folder, or ExeFolder when no product is found. SafeLocalPath requires one of the macros "<pf>", "<tmp>", "<win>", "<sys>", "<mydoc>", "<exe>" or "<appdata>" at the start. It rejects control characters, backslashes, angle brackets, a ".." part and an empty file name, requires an absolute base, and walks each existing part below the base with lstat, refusing symbolic links. StartDownload uses that result, but a non-empty targetOverride skips the check entirely.

The trouble is in what the check allows, not in how it checks. Every macro's folder counts as acceptable as a whole, so "<appdata>" can reach the autostart entries and "<win>" or "<sys>" the system's programs. "<exe>" with an empty ExeFolder becomes the program's own folder. Group links and the version check's newer setup need the same rules, so the rules should live in one place and not in this download box. I am moving them into QVDlTarget.h, which the header will include, along with EQVDlUnsafePath. Each caller then gets the same answer and the same refusal text.

For catalogue paths I am calling ConfineItemTarget with the item's Title, its LocalPath, the folder "<exe>" stands for, and the related product's folder. When an installed product claims the item, its folder serves as both. When none does, I pass ExeFolder together with the new ProductFolder member. ProductFolder is the running setup's folder for the version check and empty otherwise, so an item with no product of its own probably cannot use "<exe>" at all. For the override I am calling ConfineChosenTarget with the title, because a path the user picks in the save dialog also has to stay within the allowed places. I also set job.ItemTitle so the download layer can name the item in whatever it reports. The macro table, IsLink and the cstring include go away with the old function. I still need to check that nothing else calls SafeLocalPath or its default exeFolder argument.

There are edge cases to get right. An item claimed by an installed product keeps writing into that product's folder. An unclaimed "<exe>" item that used to land beside the assistant no longer does. The existing FTP test uses "<exe>tool.bin" for a tool with no product, so it moves to "<tmp>tool.bin", and the resume test now expects the file under the home's tmp folder. The link and ".." rules must still hold in the shared code, and I will check for that there rather than assume it.

The header comments change too. The class comment now points to QVDlTarget.h, TargetPath's comment describes "<exe>" as the related product's folder, and StartDownload's comment says the user's choice is confined the same way a chosen path is.

A test should serve a catalogue whose items, whose group links for groups no page shows, and whose newer setup all point at the autostart folder, the registry's store, the assistant's own program and the system's programs. It should then check three things: the server's access log records no request for the payload, no file appears in those places, and each refusal names the item's title and the place it was refused.